Editor shortcuts such as Ctrl+Z, Ctrl+Y or Shift+F4 can't be recognised reliably. The input layer reports key hits and which keys are down now, but not which modifiers were held when a key was hit. A quick chord released before the next update is therefore lost. On top of that, keys pressed with Ctrl held still queue their characters, so Ctrl+Z also types a "z" into whatever field has focus. Each hit should remember whether Ctrl and Shift were held at that moment, and typing with Ctrl held should not produce text. Shift alone must still type.

InputState counts hits per key code in hitCount_ through QueueHit and records each hit in hitQueue_, which EndUpdate uses to reset only the touched entries. KeyIsDown gives the live state. A caller that checks Control at update time therefore misses a chord whose modifier was released before the update. TypedChar queues any code while charCount_ is below kCharQueueLength, with no regard for modifiers, so Ctrl+Z both hits Z and types 'z'. Undo and redo are being wired up (RedoUndo is appearing), so those shortcuts need to be dependable.

I'll keep a per-code modifier mask next to hitCount_ and fill it inside QueueHit from keyDown_ for kControl and kShift. Or-ing the bits there captures the state at the hit rather than at the read, and that is exactly what a released chord needs. The mask has to be cleared everywhere hitCount_ is: in ClearHits and in EndUpdate's loop over hitQueue_. Otherwise a stale Ctrl would stick to a later plain hit. QueueHit returns early once hitQueueCount_ reaches kHitQueueLength, so a hit that isn't counted gets no modifiers either, which is consistent. The reader returns 0 for out-of-range codes, matching the other reads. In TypedChar I'll drop the character whenever Control is down. I'm using Control only, because Shift is part of ordinary typing. Testing keyDown_ rather than asking the host to filter keeps the rule in one place.

The tests should cover several cases. A key hit before Ctrl went down reports no modifiers. Keys hit under Ctrl, and under Ctrl+Shift, report those bits even after both modifiers are released. Codes 0 and kKeyCodeCount read 0. ClearHits and EndUpdate reset the mask. A new hit with no modifiers held reports 0. For typing, characters under Ctrl, backspace included, are skipped, and characters before and after Ctrl are kept. A shifted capital still queues. The tests need letter codes, so kY and kZ should be given as the codes of their capitals.